A picture smaller than its view is now going to be drawn centred instead of at the view's top-left corner. Tests that click or read pixels at raw view coordinates will then point beside the picture. They need to aim at the picture's own points so they keep checking the right pixels.

The status-line test clicks at view point 10,20 and expects "trace: status 10,20 (" with a colour near 0xC86432. It then clicks at 64,10 and expects the readout to clear, because that point lies just past the 64-pixel-wide picture. Both assume that picture point and view point are the same. That holds only while a 64×48 image sits at the view's origin. Once a smaller picture is centred, a click at 10,20 lands on background and the expected trace never appears.

I'm adding PicX and PicY to the PaintBinary fixture. Each adds the centring offset, (vw − w)/2 or (vh − h)/2, only when the picture is smaller than the view on that axis, and zero otherwise. Every test that uses picture coordinates can then share them. I'd rather do this than hard-code offsets, because the view size varies with the window. The second click stays one pixel past the right edge, so the clearing case is still covered. The file-menu test's ReadPixel at 5,5 needs the same adjustment.